With accessibility active, the main window shows up late at startup: joining the accessibility bus takes a few D-Bus round trips, and the window is not drawn until that is done. The window should reach the screen first. Separately, deciding whether a list row is visible copies the whole accessible object just to measure the enclosing list under a different kind. Screen readers probably ask this often, so it should be answered without building a throwaway object. No visible behaviour should change apart from the faster first paint.

Today `PlaceOf` takes a whole `TAccessible` and reads only three things from it: `kind`, `control` and `item`. From those it works out the top window and a rectangle. A dialog gets its own window bounds. A radio button gets `ButtonBounds` offset by the peer's `WindowBounds` and scaled. A list item gets a row-sized strip inside the `Fl_Browser`, shifted by the scroll `position()`. `Showing` needs both the item's rectangle and the list's rectangle for a `ListItem`. To get the list's rectangle it copies `a` into `listSelf`, changes its kind to `List`, and passes the copy in.

That copy is the waste. Whatever else `TAccessible` carries gets duplicated only so that one field can be flipped. `Showing` probably runs for every row a screen reader walks, so the cost repeats. The fix is to have the real work take the three inputs directly, as `PlaceOf(Kind, const TControl*, int item, TPlace&)`. The existing `PlaceOf(const TAccessible&, TPlace&)` stays as a thin forwarder so its other callers don't change. `Showing` then calls the new form with `Kind::List`, `a.control` and `-1`. I could instead give the old function an optional kind override, but that keeps the object in the signature and makes the meaning of `item` murkier. Passing the fields directly says exactly what the geometry depends on.

I have to keep the edge cases unchanged. A null control or `Kind::Application` still returns false, and a missing widget still returns false. A dialog still returns whether `as_window()` succeeded. For the list query, `item` is ignored, because only the `RadioButton` and `ListItem` branches read it. Passing `-1` is therefore harmless, and it makes it obvious that no row is meant. The kind comparisons and rectangle arithmetic stay exactly as they are, with `item` replacing `a.item` and `control` replacing `a.control`.

The startup half belongs in the message loop. Before `fltk::accessibility::Start()`, I call `Fl::flush()` so the main form is drawn before the bus connection begins. After that the usual `Fl::wait()` loop runs. This touches only ordering: whatever `Start()` does itself is unchanged.

For tests, I want a list with more rows than fit, scrolled partway. Rows scrolled out of view must report not showing, and rows in the visible band must report showing. That must hold for a row that straddles the top or bottom edge too, since the overlap test uses strict comparisons. A radio button's rectangle and a dialog's rectangle should come out the same as before. The application object and a control with no widget should still give no place.